Presence writes currently happen one login or logout at a time, and a login can probably be answered even when the store fails to record it. Under heavy login load this costs too much per client. Each round of presence changes should be written together. A client must get its login answer only once its presence is recorded. If the record fails, the client gets no answer and is disconnected, so it can retry.

Today each login calls SetOnline, and in PostgresStore a separate AnnounceLogin sends a pg_notify, so one login costs several statements. Each logout calls SetOffline. I want UpdatePresence on Storage to take a whole round's PresenceChange list and apply it in one transaction. Postgres does it in three statements: delete this node's rows for the logouts, upsert the logins with an ORDER BY on the number, and notify for each login. Sorting the logins means two nodes writing at once lock shared rows in the same order, and the notifications go out with the commit. Because of that, AnnounceLogin goes away. A logout deletes only rows with this node's name, so it cannot end another node's record. An empty list must be harmless.

The session side then has to hold each login answer until the round commits. If the write throws, every login in that round goes unanswered and its connection is closed. I'll pin this down with a SQLite trigger that aborts inserts into presence. The login should not return SERVER_LOGIN_OK and the socket should close. After the trigger is dropped, a fresh login should succeed, and an address request should report loopback. A storage test should check mixed rounds and that another node's logouts leave the first node's rows alone.